The invite and join panels of the party window listen for party-client broadcasts (selection, henchman, hero and player add and remove, leader change, lock) through the party UI's own private event aliases. Those aliases duplicate codes the client and selection modules already define, and some names mislead: "Manager" actually means a leader change. The neighbouring party files are moving to the shared definitions. These two panels should follow, so that each event code is defined in one place and reads the same everywhere. Behaviour must not change.

The invite panel registers for nine broadcasts when it is created and handles them in OnCode. These are selection, henchman add and remove, hero add and remove, manager, player add and remove, and lock. A selection sets the target from the first word. A manager or lock event triggers Refresh. The roster events go on only when words is non-null and words[0] is zero, and there each one resolves an agent for TakeAgent. The join panel registers for kPtEvtManager. PtJoinPanelProc also checks for that code and refreshes the CPartyJoinPanel when userData is set. All of these codes are kPtEvt* values private to the party UI.

The problem is duplication and naming. The same numbers already exist as event objects owned by the party client and the avatar selection code. The other party files are switching to those objects: the kPtPartyEvents table, the hero list, the button bar and the search window. These panels would be the last users of aliases like kPtEvtManager, whose name hides that it is the leader-changed event. I will point every registration, every case label and the PtJoinPanelProc comparison at the shared definitions. Selection maps to kAvEventSelection, manager to kPyCliEventLeader, and the roster, lock and player events map to their kPyCliEvent counterparts. I will use the .code member, as the other files do.

I could have kept the kPtEvt* names and redefined them as aliases of the shared events. That would keep the panels untouched, but the misleading names would stay and there would be two names for one code. Going straight to the owner's objects matches what the sibling files are doing. Because the codes appear as switch case labels, .code has to be a constant expression. I also have to check that none of the new codes collide: a duplicate case value would fail to compile, and that failure is itself a useful check. The cast to uint32_t in the initializer list stays so the list keeps one element type.

The payload handling must stay exactly as it is. Selection still reads words[0] when words is non-null. The words[0] != 0 filter before the roster cases is kept. Henchman and hero add still dereference words[1] as a pointer to the agent id. Player add still reads a PartyClient::Player and asserts on it. Player remove still passes words[1] straight to playerAgent. Only the names change, so the numeric value of every new code must equal the old one. Otherwise the panels would silently stop receiving an event. Once no file uses the old kPtEvt* constants, they can probably be removed. I still need to check which ones other code keeps using, such as kPtEvtHeroesWindow and kPtEvtPartySearch.

For verification, the most useful check is a compile-time one. A static_assert that each retired kPtEvt* value equals its replacement's .code, kept while both exist, pins the mapping. At runtime, the checks are that selecting an agent retargets the invite panel, that a leader change refreshes both panels and a lock refreshes the invite panel, and that own-party roster additions and removals still reach TakeAgent.